At the main window's starting width, the toolbar does not fit. Some of its controls, such as the online-search box or its button, end up behind the toolbar's overflow arrow. Users should see every toolbar control right away, without having to widen the window first.

In createToolBar the search field searchEdit_ gets a minimum width of 248 pixels. It also has an Expanding horizontal size policy and sits after a spacer widget. Together with the buttons and the search button, that minimum probably pushes the toolbar's total width past the window's starting width, so QToolBar moves the trailing items into its extension menu. Because the policy is Expanding, the box can still grow when there is room. That means a smaller minimum costs nothing on wide windows, so lowering the floor to 200 is better than changing the window's default size or the layout. Whether 200 is enough depends on the font and the widths of the other buttons, so I still need to check that.

The test should pin down the user-visible promise rather than a pixel number. After start() and processEvents, I go through the toolbar's actions and skip separators. For each action I get its widget with widgetForAction, assert that the widget exists, and expect it to be visible, with the action text in the failure message.